Several test files each define their own small wrapper that creates a Lodestar object through CLodestar::Create and releases it at scope end. The copies are identical, and every call has to go through a `.tool` member. The project already has a shared Lodestar helper in test_support, which some tests use as `lodestar->...`. The lodestar interface tests should use that shared helper instead of a private copy. The tests must still check the same things, including the live-object counts and the exact reference counts.

This file defines a local struct named Lodestar just before the object tests. Its constructor calls CLodestar::Create with IID_ILodestar and EXPECTs S_OK, then stores the result as an ILodestar* in a public `tool` field. Its destructor releases that pointer if it is non-null. Every test reaches the object through `lodestar.tool->` or `lodestar_.tool->`. The Sha1OperationTest fixture holds a `lodestar_` member that is probably declared with this same type. The rest of the suite already refers to test_support::Lodestar, which is used with `->` and, in the newer call sites, `.get()`. This file is one of the copies left behind.

The fix is to delete the local struct, include the shared helper's header, and bring the helper in with a `using test_support::Lodestar;` next to the existing `using namespace platform;`. The deletion is required, not a matter of taste. A namespace-scope using-declaration and a struct of the same name in the same anonymous namespace would conflict. Placing the using-declaration at the top means the later fixture picks up the shared type without its declaration changing. I am not adding a `tool` accessor to the shared helper to keep the old spelling. That would preserve the clumsy form the other files are moving away from. So call sites become `lodestar->QueryInterface(...)`, and the places that need the raw pointer use `lodestar.get()`. Those are the null assertion and the identity comparisons against `dispatch` and `lodestar_again`.

The delicate part is reference counting. AnswersItsFourInterfaces asserts that AddRef returns 7 and Release returns 6. The accompanying comment explains that as one reference for the fixture plus five from successful queries. That only holds if the shared helper owns exactly one reference and takes no extra AddRef. It also must not create the object through a path that leaves a second reference behind. The same test checks that CLodestar::LiveObjects rises by exactly one inside the scope and, presumably, returns to the starting value after it. So the shared helper must release in its destructor, just as the local one did. I still need to read the shared helper's constructor and destructor to confirm both. If its constructor uses ASSERT rather than EXPECT when Create fails, that is also fine, because the test's own `ASSERT_NE(lodestar.get(), nullptr)` covers the null case.

The NullOutPointersFailTheCall test passes raw nullptr out-parameters straight into SHA1 through `lodestar_->`. That works as long as `operator->` returns the ILodestar* itself rather than some proxy. RefusedInputIsReportedInTheStatus and DigestsEveryAcceptedInput only change the spelling of the call. The VARIANT handling in them stays untouched, so none of their expectations move.

While editing the includes, I am putting "platform/code_page.h" ahead of "platform/status_codes.h" so the block is alphabetical again. The new test-support header goes after them. The other test files get the same treatment: the keygen operations tests drop their own Lodestar, OutVariant and ArrayBytes copies for the shared ones. The build rules for this test target will probably need the support library added as a dependency, and I should check that.

No new test is needed, since this is a refactor of test scaffolding. What has to stay pinned is what the existing tests already assert: one live object per helper, the 7/6 AddRef/Release pair, pointer identity between the IDispatch and ILodestar queries and the helper's pointer, and the E_NOINTERFACE and E_POINTER results. If those pass unchanged with the shared helper, the swap is faithful.